Tests that handle crash files have no shared, well-formed example of the document the signal handler writes. Each test must build its own by hand, which is repetitive and lets samples drift from the real format. Tests need one realistic SIGSEGV crash document for the beta build to start from.

The test support code offers betaConfiguration(), a beta build (studio.veldran.tilvane, 1.2.3 build 45) that passes both gates, and waitUntil() for event processing. Nothing supplies a crash file. Tests of crash parsing, symbolication or upload would each have to write the JSON themselves, and those copies would likely disagree on fields. I plan to add a helper, declared in the header next to betaConfiguration(), that returns an nlohmann::json document. Its format is "veldran-crash" at version 1, with a release string that matches the beta configuration. Its signal is 11 (SIGSEGV) at address 0x0.

The frames and maps are chosen so the resolution logic has something to work on. One frame lands in the executable's r-xp segment, one in libc, and 0x401200 also falls inside the mapped executable text. A stack mapping marked [stack] is included as well. The helper returns a fresh value each time, so a test can mutate fields to build malformed variants. The header needs the nlohmann include. Tests should check that this document is accepted and that the frames map as expected.